When the countdown for the automatic mail check runs out, the program tries the walk over every mailbox even when the machine is offline or has just woken from sleep. It connects to nothing, fails, and shows errors. The user also gets no desktop notice of what an unattended run did. An unattended check should wait until the network is back, and then run, and the countdown should start again. After a walk that finds waiting mail or deletes spam, one desktop notification should say so, if the user turns it on. Clicking the notification should bring the window up.

Today the countdown's OnRun calls AutomaticCheck directly, so nothing decides whether the run may happen at all. The main window's Platform struct already lets tests inject the clock, the tray and the sound. I want two more seams of the same kind. The first is a RunGate that knows about the network and sleep. The second is a Notifier that shows desktop notifications. TfrmMain keeps them as gate_ and notifier_. The constructor falls back to the D-Bus backed NetworkWatch and DesktopNotifier when the platform supplies none. Doing the D-Bus checks inline in TfrmMain would leave the tests unable to fake being offline.

The header gets three declarations. AutomaticCheckDue becomes the countdown's OnRun. It either runs the walk or postpones it and logs that the check is postponed while offline. UpdateRunDue tells the gate when the next run falls due, computed from countdown_.Left() in minutes, or an empty time when automatic mode is off. I call it from OnCaption so every caption change keeps the gate current. Notify builds one message from the per-mailbox results that WalkReportView gathers. It stays silent when nothing happened. When the gate later fires its run-due callback, I run the walk, reset the countdown, and refresh the captions. When the notification is activated, it stops the alarm and restores the window.

A test should pin down the offline case. No connection and one postponement when the tick falls due offline. The log line appears. Once the gate reports online, the walk completes and the countdown is back at its full interval. Exactly one notification names the waiting message. An empty walk should show no notification.